When a chip read fails, because the card is pulled mid-read, the reader service stops, or the chip goes mute, the same fault can end up on the session's error list more than once. Each fault should be listed once, naming the cause in words, so the report stays readable.

Today a TTagError carries the error type, a message, p1/p2 and a breaking flag. Some faults are put on the session's list deep inside the read, either by the file read or by the exchange that found the card gone. When the same error object then goes back to the caller, the caller cannot tell whether it is already listed, so it may list it again. Guessing from `breaking` or from the error type would be fragile, because the same types also reach callers unlisted. A plain flag saying "already on the list" is the smallest honest fix. I add it with a default of false, and noTagError() spells out the extra field in its aggregate initializer.

The code that lists the fault must set the flag, and callers must check it before listing. That code probably sits in selectFileAndRead and in the card-lost path of Send, and it still needs a look. A test should pin down that pulling the card mid-read leaves exactly one breaking tetNoConnectedTag record, with words in it, and that the next card reads whole.